File dialogs do not reliably start at the open file. On Windows, a full path given only as the dialog's selection opens the dialog in the working folder. Import, compare and preview also start nowhere in particular. Every file dialog (the field's browse button, Save As, Import, Compare with file, Import with preview) should open in the open file's folder with its name selected. Save As should then start at the name last chosen in it. Users otherwise have to navigate back to their file every time.

Today `OpenFileName` and `SaveFileName` take a `selected` path, and `runFileDialog` only calls `selectFile` with it when it is non-empty. Windows' own dialog takes its folder only from the directory and reads the selection only as a name. So a full path there lands the user in the working folder, and a file of the same name there can even look right. On top of that, `chooseOther` passes nothing, and `saveAs` passes `m_saveDialogFileName`, which is probably empty the first time. I will add a small `Start` with a folder in native form and a bare name. `StartAt` resolves the given text against the working folder when it has no folder of its own, and returns both parts empty for empty text. `runFileDialog` then sets the directory and selects only the name. Splitting in one place keeps every caller passing the same thing, the open file's name, instead of each one doing its own path handling.

Callers change too. `chooseOther` passes `m_fileName`, and `saveAs` falls back to `m_fileName` until something has been chosen in it. In the browse field, a half-typed text that names no file should start at the settled name instead. The test seam's `Shown` gains `start` beside `text`, so the non-file kinds fill it empty. A data-driven test should open a file in a subfolder while a same-named file sits in the working folder. It should then check the folder and name for all five commands, and check that Save As starts a second time at the name chosen in it, with the extension added.